The web page serves only its list at "/", so the device, routers and report pages cannot be opened, and the device page has no charting library to draw with. A build run from its source tree also serves the installed package's page instead of its own whenever a package is installed. I want all four pages reachable, charts available from Debian's Chart.js package, and each program serving the page that belongs to its own installation.

Right now AddWebRoutes answers "/" with index.html and serves /static/ from the page folder, and no other page. A link to device.html, routers.html or report.html finds no route. For the device charts I'd rather depend on libjs-chart.js than ship a copy of my own. So the header gets a ChartFolder pointing at /usr/share/javascript/chart.js, served under /javascript/chart.js/. Each of the three pages gets its own explicit GET route that uses the same TWebFolder as "/". I'm not serving the whole folder at the root.

WebPageFolder looks for the hard-coded /usr/share/vexal-capture/web and only falls back to VEXAL_WEB_SOURCE_FOLDER when that is missing. That is why a tree build picks up the package's page. Instead I'll read /proc/self/exe, go up one level from the program's folder and append share/vexal-capture/web. If the readlink fails, or there is no index.html at that spot, it falls back to the source folder. Tests should check that each new route answers and that a tree build resolves to the source folder. The header comments need to describe the routes and the lookup.